The autostart toggle in the shell reports and writes the desktop autostart entry wrongly in several ways. If neither XDG_CONFIG_HOME nor HOME is usable, it quietly puts the entry under the working folder. It calls an entry "enabled" whenever the file exists, even when the entry says Hidden=true or X-GNOME-Autostart-enabled=false. It wraps every Exec argument in quotes whether or not it needs them. Switching off an entry that is already off succeeds silently. The reported state should match what the desktop actually does. A missing config home should be a clear error, and disabling an absent entry should give the system's not-found error.

Today `config_home` takes XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME, and when HOME is unset it uses "." joined with ".config". A missing HOME therefore places the entry relative to whatever folder the process started in, and nothing reports the problem. `entry_path` returns a plain string, so it has no way to report failure anyway. I'll have `config_home` return a Result and fail with a clear message when neither variable names an absolute folder. A relative HOME should be rejected the same way a relative XDG_CONFIG_HOME already is. `entry_path` then becomes a Result too, and every caller has to propagate its error first.

`is_enabled` only asks `fs::is_regular_file`. That ignores the contents, even though desktop environments honour Hidden=true and X-GNOME-Autostart-enabled=false in the [Desktop Entry] group. A user or another tool may have switched the entry off by editing it, and we would still report it as on. I'll read the file and scan only the main group. I'll skip comments and other groups, trim keys and values, and accept "true"/"1" and "false"/"0" the way readers do. The entry is off if it is hidden or explicitly disabled. For the stat I'll call ::stat directly rather than go through the filesystem library. That way ENOENT and ENOTDIR mean "not enabled" and any other errno, such as a folder that cannot be searched, becomes a failure with the OS text. A non-regular file or one that cannot be opened reads as disabled, which the header comment should say. `enable` rewrites the whole entry, so an entry that read as disabled comes back on.

The Exec quoting currently wraps every argument in double quotes. That is legal, but it makes the line noisy, and quoting is only required for reserved characters. I'll quote only when an argument is empty or contains one of the characters the spec reserves (space, tab, newline, quotes, backslash, redirection and shell metacharacters). Inside quotes, `"`, `` ` ``, `$` and `\` get escaped. A `%` is always doubled, quoted or not, so it never reads as a field code. The string-value escaping then goes on top, and I'll extend it to cover tab and carriage return as well as backslash and newline.

For `disable`, `fs::remove` with an error_code treats a missing file as success. The command layer would then claim "off" when nothing was there, and it could not tell the two cases apart. The wanted behaviour is to surface the system's not-found text, so ::unlink with `last_os_error_text` is the most direct way. The header documents this. Callers that expected a silent no-op, probably just the shell's set command, need a look, although the command test expects the error to come through as the reply.

I'll also expose `exec_line` and `entry_text` so the formatting can be tested on its own without touching the filesystem, and `enable` builds its text from them. The header declarations need updating to the new Result signatures, with comments.

Tests should pin down several things. Enabling twice still succeeds. Disabling an absent entry fails with `os_error_text(ENOENT)`. A hand-written entry containing Hidden=true reads as off, and enabling it afterwards reads as on. Unit tests for `exec_line` should check that a plain path comes out unquoted, that an argument with a space is quoted, that `%` is doubled and that an empty argument becomes `""`. I'd also test the missing-home failure, with HOME unset or relative.